The formatting-ratio benchmark compares the recorder's section formatting against the CSV export, but on a busy machine its best-of-rounds times still come out noisy. That makes the ratio unreliable. It should give a stable comparison even when the machine is loaded.

formattingRatio takes alternating rounds and keeps the minimum time for each side. It times the recorder writing through asciiSectionInto into its section buffer, and the export writing into its row. The point of taking the best of each is that a busy machine disturbs both sides alike. That only works if there are enough rounds for each side to catch at least one quiet slot. With only 40 rounds, a loaded machine may never give one, so a minimum can still carry interference and skew the ratio.

A round costs about a millisecond, so raising the count from 40 to 300 costs well under a second and makes a clean minimum far more likely. I prefer this to a time-budget loop or statistical filtering: it keeps the existing best-of-rounds structure and stays deterministic. I'll extend the comment to say why the count is high. The ratio itself and whatever threshold it is checked against stay untouched.